Downloads run far below link speed when the machine is busy. The socket buffers only one read's worth of data, so whenever the download thread gets scheduled it can drain just that little, the TCP window stays nearly closed, and the server is held to about one chunk per time slice. Downloads should keep near full speed under CPU load.

Right now sendRequest() sets the QTcpSocket read buffer to chunkSize, 256 KiB, the same amount one read takes before it goes to the device. The comment next to it says that when the buffer is full, Qt stops reading from the kernel, and readAvailable() depends on that. So the kernel's receive buffer fills and the advertised window shrinks. On a loaded machine this thread runs only now and then, and each time it can pull at most one chunk out of the kernel. That caps throughput at about a chunk per scheduling slice no matter how fast the link is.

I'll keep chunkSize as the unit for each device write and give the socket its own, much larger limit of 4 MiB. Then every wakeup empties the kernel buffer and the window opens wide again, while memory stays bounded. The backpressure meaning of setReadBufferSize is kept, and its comment still holds. I still need to look at whether readAvailable() assumes the buffer holds no more than one chunk. If it reads once per readyRead and there is more than a chunk waiting, it probably has to loop. A test should check that a socket holding several chunks is drained in chunk-sized reads with nothing lost.